When a Mann 3600 file gives decimals finer than the reader keeps (its 0.01 microns), the reader rounds them before any scale is applied. With a large `-scale`, that rounding moves a flash by a visible amount in the output. Today the off-grid warning in the job log, and the result, do not count or report that move. They only account for the move to the library's 1 nm grid. Such flashes should be counted as moved, and "by up to" should give the true largest move. A user should not be able to lose precision silently.

Today the reader stores each Mann 3600 decimal through `StoreDecimal`. It multiplies by the length or angle scale and rounds into the record's integer field with `RoundToInt32`. Whatever falls below the raw unit is dropped there. Later, `ConvertFlash` works out how far the corners or path ends move to the database grid and passes that to `CountMove`. `CountMove` bumps `moved` and `largest_move` only when that move is non-zero. A value like `.0010005` is already an integer raw value by the time conversion sees it, so the grid move can be zero. With `-scale 10` the dropped half unit then becomes a move of several nanometres that nobody reports.

I want the reader to remember what it rounded off. I'll do this per field, for X, Y, W and H, as read value less kept value in raw units. It belongs on `FlashRecord` next to the fields themselves, because fields carry over to the next record. The rounding has to carry over with them, or a later flash that reuses X would look exact. Angles stay out: only lengths move corners this way. A float is enough for a sub-unit remainder. Keeping full decimals through conversion would also work, but it would change the integer record every reader and converter shares. That is far more than a warning needs.

On the conversion side, `CountMove` also takes the settings and the flash and adds a reading move. That move is a bound that holds at any angle: the hypot of the centre's X/Y remainder, plus half the hypot of the W/H remainder. It is divided by the divisor and multiplied by the scale to get user units. The reader's rounding and the grid snap add up in the worst case, so adding them is the honest "up to". Decimal arithmetic leaves tiny residues, so I'll treat anything at or below a millionth of a raw unit as exact. Otherwise every decimal flash would count as moved. Readers that never set the remainder leave it zeroed, so they probably see no change. Both the path branch and the boundary branch need the new arguments.

The test should pin down four cases. Two are Electromask and Mann edges pushed off the grid by scaling down, which should probably already pass. The other two are Mann decimals rounded by the reader, once as a boundary and once as a path with `-p`. For each case I check the expected result code of 1, the exact element points in nanometres, and the full job log text, including the largest move.